The code base has mixed formatting: trailing comments use different gaps, namespace closers use one space before "//", and short functions and string literals wrap inconsistently. Bring these files to one automatic layout so formatting stops cluttering reviews of real changes.

In this header, trailing comments sit in a column one space past the longest code, as on the GraphScale members, and the closing "} // namespace halvorine" has one space before its comment. Elsewhere comment alignment drifts, one-line function bodies are kept on one line, and includes are not sorted. Each hand edit leaves its own habits, so any later automatic formatting run would mix unrelated whitespace into real changes. I want a single formatter style applied across the project.

The convention I settle on puts two spaces before a trailing comment, the same two before the namespace-closing comment, and keeps trailing comments in a column aligned. In this header only whitespace changes; GraphScale's fields, defaults and comment text stay the same. Since it is layout only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.